The benchmark that measures the cost of a measurement includes the virtual clock from the test support code and uses it through the `testing` namespace. That makes the benchmark depend on test-only code. The simulated chip and its virtual clock should live together as simulation code that benchmarks, tests and the app can all use.

Today BM_Measure builds a `testing::VirtualClock` from "tests/support/virtual_clock.h" and passes it to a SimulatedChip from "device/simulated_chip.h". The chip and the clock always go together: the chip needs a clock, and in simulation that clock is virtual. Yet the clock sits in test support, so a benchmark reaches into the tests tree to get it. I am moving both into a `sim` directory. The clock leaves the `testing` namespace and becomes plain `VirtualClock` in `capmeter`, so inside `capmeter::bench` I can write `VirtualClock` with no qualifier. I could have left the clock where it is and only moved the chip, but then the chip's own tests and anything else using a sim chip would still depend on test support.

Other code has to change too. The chip's own source and test files move to `sim`. Every test that had `using testing::VirtualClock` drops that line and includes "sim/virtual_clock.h". The app main and the other bench file switch to "sim/simulated_chip.h". The build files probably need updating so the `sim` sources compile into a library that the benchmark links against without pulling in test support. I should check for any place left that still names `testing::VirtualClock`. There is no new behaviour here, so the existing SimulatedChip tests and a benchmark build are enough to confirm the move.